The saved-numbers list is a table widget that keeps its own copy of every row, header text and header picture. It drifts from the store: a reload that fails wipes the list, and records added by another program get lost or misordered when sorting. The list should show the store's rows through a view over the saved-numbers data, so that what is on screen is always what the program holds.

Right now the saved list is a QTableWidget. The tests read it with rowCount(), columnCount() and horizontalHeaderItem(), and a helper reads its cells. Because the widget owns its rows, a failed clear_all reload leaves it rebuilt from nothing with zero rows. A sort rewrite also orders only the records the list has shown, so a record another program appended after the list was filled ends up stuck at the end. I plan to make the list a QTableView over a model that the saved-numbers code owns, with rows() exposing the cells and the header pictures. Keeping the widget and syncing it by hand would only move the drift somewhere else. With a view, header text and icons come from headerData, and the row count comes from the model.

These tests then need a fixture helper, row_count(), and must ask list()->model() for the column count and the header text. The no-store-opens and auto-save-off cases should still show zero rows, and the column width of 100 should stay. Elsewhere the tests should pin down three things. A failed reload keeps the two rows on screen. A sort places "0-late" with the others while keeping the cut GBK bytes. A delete of a vanished row reports the new message and shows the store's current contents.